When a session log is deleted or moved away while the dashboard window is hidden, the dashboard still holds the figures it last derived. Their rows keep the session alive, and with it the whole snapshot it came in. That memory stays taken until the window is shown again, which may be never in a long-running app. A hidden dashboard should let go of sessions that no published snapshot shows any more. It should still avoid re-deriving on every publish while hidden, because that work is wasted when nobody is looking.

Today the dashboard model connects AppState::published straight to keyMayHaveChanged. That function returns at once when the model is not active, so while the window is hidden nothing derives. The derived figures stay as they were. Their rows refer to SessionResults from the snapshot they were made from, and the worker lambda in recompute captures that shared snapshot. As long as derived_ lives, a deleted log's session stays reachable, and so probably does every other session in that snapshot. The engine and AppState are being made to drop gone sessions and their full results. The dashboard would undo that by holding on to its old snapshot.

I don't want to simply derive on every publish while hidden. That goes against the point of the active flag, and derivations are not cheap. The narrower condition is that a publish no longer shows a session the figures were made from. To check that, the model has to remember which snapshot the current figures came from. I'll keep it as an optional derivedFrom_, set in the show callback, by moving the snapshot into that callback instead of into the work lambda. The work lambda copies the shared handle, so no session data is copied. If the derived rows are empty, the figures reference no sessions, so I store nothing and never trigger a hidden recompute.

A new slot, followPublish, handles the publish signal. When the model is hidden, derivedFrom_ is set, a snapshot is published, and the old snapshot has a session path that the new one lacks, it sets taskKey_ to the current memo key and calls recompute. Otherwise it falls through to keyMayHaveChanged, so behaviour while the window shows stays the same. The comparison goes in a DashboardRules free function, showsSessionsGoneFrom. It builds an unordered_set of string_views of the paths in `after` and checks whether any path in `before` is missing. Views are fine here because both snapshots outlive the call.

There are edge cases. A publish with the same sessions but a later time must not derive while hidden, because the time alone changes the memo key. A derivation started while hidden but superseded later is still guarded by the existing key check in show. When the new figures arrive, derivedFrom_ moves to the new snapshot, and the old one is freed as long as nothing else holds it. The header comment on setActive should describe the new hidden behaviour.

The test publishes four sessions, activates the model and drains events, then takes a weak_ptr to the session at /logs/b.jsonl and hides the model. Republishing the same sessions at a later time should leave derivedKey unchanged and the weak_ptr alive. Publishing without b should bring derivedKey up to memoKey, leave no row with b's path, and let the weak_ptr expire.